Raw files whose lossless JPEG frames lack the Huffman tables they need are still accepted as holding a picture. LibRaw decodes nothing of a CR2 frame with no table, nor of a DNG frame with only an AC table, nor of one whose only DC table has id 1, and it reports nothing. A CR2 frame whose scan names a missing table gets decoded with another table. The converter should refuse such files in their own conversion, like the other hostile files, so that no unwritten or wrongly decoded picture comes out.

Today `frameAt` reads the segments from the start of image to the start of scan as LibRaw's `ljpeg_start` does. It takes the frame header's size, components and sampling and checks that the header lies in the file. It does not look at the Huffman tables at all. A frame can define none, define only the wrong class, or define a DC table that the scan names but LibRaw never picks up, and `fileHoldsPicture` still lets it through. LibRaw ignores the selectors in the scan. It gives each component the table at its own position, or the nearest one before it, and with no DC table of id 0 it decodes nothing and says nothing. The image is then left unwritten.

I will follow LibRaw's reading rather than the JPEG standard. In each table segment I record every class and id that is defined, stopping where LibRaw stops, at a class above 1 or an id above 3. I also record what the scan names, and return nothing when a named table is missing or DC id 0 is absent. Trusting the selectors alone would accept the DC-id-1 DNG that LibRaw cannot decode. The counts and values may run past the segment into the rest of its 64 KiB buffer, as LibRaw reads them. Running past the 64 KiB has to refuse the frame. The comments above `Frame` and `frameAt` need to describe this.

The test builds four such files from a valid frame. It either erases the table segment or rewrites its class and id byte, and it rewrites the selector byte of the scan's last component. That gives a CR2 with no table, a CR2 whose scan names DC table 1 when only table 0 exists, a DNG with only an AC table, and a DNG whose scan names a DC table of id 1, which is the only one it has. Each joins the loop of hostile files, which expects them to fail their conversion.